At least seven files each carry their own private copy of the same small helper that strips leading and trailing blanks from a string. Some strip only spaces, others strip spaces and tabs, and they are named differently. I'd like one shared helper used everywhere, with each caller trimming exactly what it trims today. That removes the duplication and stops the copies from drifting apart.

In the address screen, draw_address_details builds the name line from the first name, a space and the last name, then runs it through a local trimmed function. That function finds the first and last non-space characters and returns the substring between them, or an empty string when everything is blank. The trailing space when the last name is missing, or the leading space when the first name is missing, goes away, and a contact with neither prints an empty line. The same logic appears as trimmed, trim or trim_spaces in the address text code, the map request code, the browser and mailer code, the command-line parsing, and the config and environment readers. The last two strip " \t" rather than only spaces.

I'll add a trim_blanks in shell/texts that takes a string_view and an optional set of blank characters. The default is probably a single space, so the space-only callers need no argument and the config and environment callers pass " \t". A single function with a fixed set would either start trimming tabs in the address code or stop trimming them in config parsing. Both would be quiet behaviour changes. Taking a string_view lets config pass line.substr results and environment pass a raw const char* without an extra copy. Each file includes the header and drops its local copy.

Tests should cover an empty string, an all-blank string, leading and trailing blanks, and a tab left in place by the default. A " \t" call should strip that tab. The interior blanks must survive in every case.